The alert dialog cuts off button labels that are wider than the default button width. For example, "Restore factory settings" shows only partly. The screenshot renderer covers only the short-label case, so this problem never shows up in the per-language images. Add a rendered case with a long button label, so reviewers can see in every language that the whole label fits.

This file renders each widget per language through the name-to-function table in renderLanguage. drawAlertDialog exercises JXAlertDialog only with short labels. The dialog is being fixed so that setContent widens itself until each half holds the wider button plus a margin, but nothing here would show that visually. I'll add a drawAlertDialogLongButton function that calls setContent with a translated message, a long OK label and a translated "Cancel". I'll register it under a separate key, "JXAlertDialog-long-button", so the existing image keeps its name and the new one sits beside it.

I'll leave the long label "Restore factory settings" untranslated on purpose, via QStringLiteral. That keeps it long in every language, which is the point of the case. Translating it could produce a shorter string. The precise geometry checks (width at least the size hint, each button inside its own half) belong in the unit test for the dialog, not here. This image is for eyeballing.